Building with gcc 12 at -O2 or higher gives a -Wrestrict warning in SplitWords. That is where the ideographic space is turned into an ASCII space. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. The build should be clean, and keyword splitting should work exactly as it does now.

SplitWords copies the keyword and searches it for the three-byte UTF-8 ideographic space, "\xE3\x80\x80". It replaces each one with a single ASCII space by calling s.replace(at, 3, " "). It then splits the result on whitespace with an istringstream. At -O2, gcc 12 treats the one-character literal passed to replace as if it might be an overlapping copy and reports -Wrestrict. This is a false positive: the literal cannot alias the string's buffer.

I can avoid the pattern without suppressing the warning with a pragma. Calling the replace overload that takes a count and a character, replace(at, 3, 1, ' '), gives the same result, three bytes replaced by one space. It just doesn't hand a one-character literal to the copy. A comment will explain why a character is used, so nobody changes it back. The same pattern appears wherever one-character literals are assigned to std::string fields, such as cid, page_no and start_price in the condition setup. Those assignments become character assignments too. The existing reply-byte tests should show that the request bytes stay the same. A test that splits a keyword joined by an ideographic space would pin the SplitWords behaviour.